The exception tests in the profile and geometry-utility suites each check a thrown BvException their own way. Some use hand-written try/catch blocks and one file has a private helper. The checks drift apart: some compare with EXPECT_STREQ, one guards against a null function name, and none can check which source file raised the error. I want a single shared way to assert the message, function and, where useful, the source file, so these tests stay consistent and short.

Today the profile tests for an unknown profile type (3 and -1) and for extrudeProfile refusing long overlaps on an even-vertex source edge each use an open-coded try/catch. Each calls ADD_FAILURE if nothing is thrown and otherwise compares e.what() and e.function() with EXPECT_STREQ. The geometry-utils tests have a file-local expectBvException template that does the same with EXPECT_EQ, plus an ASSERT_NE guard against a null function pointer. So the same assertion exists in three forms, though the STREQ versions would fail cleanly on a null function(), since EXPECT_STREQ accepts null pointers. None of them can also check where the exception came from.

I'll use DocumentTest::expectBvException from the document test helpers header in both suites, drop the local template, and include that header in place of BvException.h in both files. In the profile file, the unknown-type loop passes a lambda that captures type by value, and I add the optional source-file argument "BvProfiles.cpp" there. The extrudeProfile case captures by reference (even and flags) and stays with message and function only. I only add the file check where I'm sure which source file throws. Capturing by reference is fine because the lambda runs inside the call.

The unknown-type loop used to report "no exception for <type>". I still need to check whether the shared helper's failure text is enough to tell the two types apart. The messages "BvProfiles::getProfile: Unknown profile type" and "Cannot create long overlap with even number of vertices in source edge", and the function names getProfile and extrudeProfile, must stay exactly as before. The lineXy and arcXy expectations keep their existing strings and only change which helper they call.